When shadow cascades are rendered, each cascade currently draws every caster inside its volume, even where the screen sees those texels through an earlier cascade or no surface ever samples them. The renderer should be able to skip casters in cascade regions that no shadow-receiving surface covers. This saves shadow-pass cost without changing what any lit surface shows.

Skipping covered cascade regions requires knowing which objects actually receive shadows. A caster only needs to be drawn where some receiver could sample it. Right now a RenderPass gives no answer about whether its pixel shader samples the shadow map, so the shadow loop has to treat every pass the same. I'll reflect the pixel shader when its object is created in CreateShaderObject and check whether it binds a resource named by kShadowMapResourceName, "ShadowMap". The result goes in m_readsShadowMap, exposed through ReadsShadowMap(). ReleaseShaders resets it so a reload doesn't carry a stale answer. Reading this from the shader is better than a hand-set flag per pass, because it can't drift out of sync with the HLSL.

If D3DReflect fails, DeclaresResource logs a warning and returns true. Treating an unknown pass as a receiver can only make culling less aggressive, never wrong. A pass with no pixel shader keeps the default false, which seems right for depth-only passes. A test should show three things: a pass whose pixel shader declares ShadowMap reports true, one that doesn't reports false, and after ReleaseShaders the value is false again.